When the program starts, the texts that come from Qt itself (built-in dialogs, context menus and similar) stay in Qt's default language, whatever language the user picked in the options. They should follow the saved language from startup, so the interface does not mix languages.

In TMainForm::FormShow, the form opens the file, hides columns and calls settings::OptionsStore::LoadOptions. It then checks the matching entry in the Sprache1 menu without triggering it, so nothing is announced or saved. None of this brings in Qt's own translations for ws_->options.language. I will load them right after LoadOptions, where the language is first known, from a small helper in ui/i18n/qt_translations.h. Triggering the menu action instead would announce and save the choice, which the existing comment deliberately avoids.

There is one catch. Qt asks the translator installed last first, so Qt's translations installed at this point would override our German standard-button captions. I will make installStandardButtonCaptions remove and reinstall its translator on later calls, and update its header comment to match. The new loader probably calls it after installing Qt's files. The menu's language switch likely needs the same loading, which still needs a look. Separately, the shipped-tables test should now fail on any untranslated text instead of only counting it.